The Camera Link serial simulator cannot show whether a closed transmitter still writes to its port, possibly after another transmitter has set the port up again. It also cannot produce late answers or partly carried-out writes, and tests cannot see camera memory or request ids without going over the line. Tests need all of this to pin down how the close and the GenCP connection behave.

Today the header's fault enum ends at VEXA_SIM_CL_STALL, and the only test hook besides the rate queries is VexaSimClInjectFault. In the simulator, a port's queue handles were kQueueBase + 2p every time, so a transmitter that wrote after its Close used the same handle as the next set-up and its bytes reached the line unnoticed. The simulator now gives each set-up queues of its own, returns kQueueClosed for a released or replaced one, and counts such writes. I add a counters struct with setUps, closedWrites and lastRequestId, plus a query function, so tests can read these counts without going through the driver. lastRequestId lets a test check which request id the camera last received.

I add two faults. DELAYED sends the answer param ms late, and answers to later commands do not wait for it; this exercises a late answer that arrives after its command has timed out. SHORT_WRITE carries out only the first param bytes and acknowledges that count. A peek function reads camera memory directly, returning -2 outside the memory, so checking a write does not send traffic that would move lastRequestId. STALL needs a trailing comma. A test should pin that closing one transmitter and setting the port up with another leaves closedWrites at zero while setUps increases, and that a delayed answer is not taken as the answer to the next command.